The reader's source files do not follow one consistent formatting style. Project headers are included in no particular order, with reader headers listed before platform headers, and many calls to `dialogs.message` and `dialogs.openFile` run well past the line width the rest of the code keeps to. This makes the files harder to read side by side and adds noise to later reviews. The files should be brought in line with the project's formatting conventions: includes sorted and long statements wrapped. Program behaviour and every user-visible message must stay exactly as they are.

In the paging file, `reader/HitDisplay.h` is included right after the file's own header and ahead of the `platform/` headers. Sorted by path, it belongs after them. Several statements are single long lines that exceed the width the other code keeps to. These are the `dialogs.message` calls in `refusePage`, `previousPage`, `nextPageStart` and `nextPage`, and the `dialogs.openFile` call in `openText`. Some are already wrapped, but not in the form the formatter would choose. The same pattern turns up in the text search, page search, look-up and spreadsheet files, and in the file with the label table.

This is a style problem, not a bug. The files were probably edited by hand without running the formatter, so the include order and the wrapping drifted. The simplest fix is to apply the project's formatter to the affected files and accept its output. It sorts the include block alphabetically, which puts `platform/` before `reader/`. It breaks long calls after the opening parenthesis, before the assignment's right-hand side, or between arguments. Hand-tuning each call would likely drift again, so the formatter's output is the one I keep. The blank line between the project includes and `<cmath>` stays, so system headers remain in their own group.

Moving `HitDisplay.h` later relies on each header including what it needs itself. If any platform header were quietly depending on something pulled in by `HitDisplay.h`, the new order would expose that. A full build is the check here. In the paging file the long Chinese message literals are kept whole and only moved to new lines, so their text, including the `\r\n` sequences and `%1` placeholders, is unchanged. The label table elsewhere has long literals split into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting strings are identical as long as each break falls between characters and not inside an escape sequence. That is worth a quick look. The trailing comments in `mergeSecondBlock` get realigned, which changes only whitespace.

Beyond this file, the same treatment goes to the other reader sources and the spreadsheet helpers, so the whole group matches. Nothing else in the project should need to change. No signatures, names or logic are touched, so headers and callers stay as they are.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build cleanly, and any existing tests around paging, searching and the dialogs should pass unchanged. If a test captures the text passed to `dialogs.message`, for example when going past the last page or back to page zero, it should still see exactly the same strings. A whitespace-insensitive comparison of the file before and after would confirm that only layout and include order moved.